When the launcher cannot create one of its folders, it stops the whole program. This happens for the data, launcher, assets or logs folder, for example because a plain file has that name. A launch, a Java check or download, or opening the logs folder should fail on its own instead. The error should be reported and logged, and the window should keep running so the user can fix the problem and try again.

Today `create_if_missing` calls `shared::fatal` when `fs::create_directories` fails, and `default_data_dir` does the same when there is no user data folder. So every caller of `app_data_dir`, `launcher_data_dir` and `launcher_assets_dir` takes the process down. That is right at startup but wrong inside a launch or a Java task. I'll have `create_if_missing` and `default_data_dir` return `shared::Status` and `shared::Result`. The message keeps its old prefix and appends the system error from `shared::Error::io(ec)`. I'll expose fallible variants in a `checked` namespace and rebuild the existing helpers on them through an `or_stop` wrapper, so startup behaviour stays fatal. I won't make every helper fallible, because many callers have no way to report an error.

The assets helper still uses an explicit `assets_dir` first. Otherwise it derives the path from `launcher_data_dir` and passes that error through. An empty path still counts as existing.

The launch panel and the Java state probably still need to call the checked variants. In this file, a test should use a path under a regular file and check each message: "Failed to create launcher directory", "Failed to create assets directory", and "Failed to create data directory" with the data home pointed at a file. Each should match `.*os error.*`. The test should also check that a valid path is returned and created.